Save As writes the open problem into a plain 35-field file, whatever layout the problem was read in. A problem read from a file that another xBase tool or a script widened (a 40-letter name, a price as N(14,4)) loses those widths in the copy, so values and names get cut. Save As and New File can also write over a file that has columns this program does not know, and those columns are lost without warning. Every writer should keep the layout the problem was read in. Writing over a file whose own columns would be lost should be refused before the overwrite question is asked, and that file should be left as it was.

Right now `copyProblemTo` takes a `CopyTarget`, which is only the look at the path taken when the user chose it. It writes the whole problem through `writeWholeProblem(staged.temp(), file)` into a new 35-field file. The save path has a layout check: `saveProblemThroughCopy` runs `keptProblemLayout` on `slot->structure()`. But Save As and `YENIDOSYAGIR` have nothing like it, and the new file there is made with `DATAFILESTRUCT()`. The layout the problem came in with is not remembered anywhere the model can reach, so every writer other than the save falls back to the program's own fields.

I will keep the layout read in the model as `layoutRead`. `DATAFOPEN` sets it, and a save that replaces the file sets it again. `keptProblemLayout` will then take two things: the layout read, and the fields of the file being replaced as they stand now. The writer keeps the widths from the first. It refuses only when the second has columns the program does not know.

The fields of the target must come from the same look as the overwrite question, so `CopyTarget` grows into a `ProblemTarget` that carries them. `lookAtProblemTarget` reads them only when the name is taken. I could instead read the target's fields inside the write step, but then the refusal would come after the user has already agreed to overwrite, and the answer would rest on a different look than the one asked about. The header therefore needs `<vector>` and the dbf table include, and the `copyProblemTo` overload changes. `FKAYDET` and `YENIDOSYAGIR` run the check before `askBeforeLoss`. A new file passes an empty read layout, so it gets the program's own fields.

Tests should pin down four cases:
- A Save As of a widened file keeps the wider fields.
- A Save As onto a file with an unknown column is refused, and that file is unchanged.
- A New File over such a file is refused in the same way.
- A free name gets a copy with no refusal, and columns the program does not know, which exist only in the file read, are simply not carried.